A selection on the canvas cannot be seen today. In both the animator and the painter, the marquee and the floating (moved or pasted) selection image are never drawn, so lasso, rectangle and ellipse selections are invisible. In the painter, the floating image should appear right above the current layer, under the layers above it, and the marquee should sit above all layers. In the animator, both should sit above all layers.

The document drawing functions hold only comments where the selection overlay belongs. In drawAnimatorDocument, while playState is 0, the spot after the layers and before undoRedoFrame is empty. In drawPainterDocument, only drawShapePreview runs after the current layer, and the space after aboveCache has no marquee. The selection operations now arrive elsewhere: the tool blocks call selectionTools for blocks 4 to 16, and applyTransparencyLock uses cutOut. So the drawing side has to catch up. I will include the new SelectionOverlay header and fill the empty spots.

The two modes stack differently. The animator draws both parts in a single place, above all layers, so one drawSelectionOverlay call there is enough. The painter has to split the overlay in two. drawFloatingSelection goes inside the currentShown branch, right after the shape preview, so the floating image sits on the current layer and the above-cache covers it as it would cover the layer itself. drawSelectionMarquee goes after aboveCache, above everything. Drawing both in one place in the painter would put the floating pixels above layers that should hide them. One effect of the split: when the current layer is hidden (not currentShown), the floating image is not drawn, but the marquee still is. A test should check the stacking order in the painter and that nothing is drawn while the animator is playing.